When several lines have their texts rewritten in one batch, every line is treated as changed and the whole document is rebuilt. This happens, for example, when references are rewritten after a line is inserted or removed. If none of those edits touches a declaration, only the edited lines should be rebuilt and re-evaluated, so that such edits stay cheap in long documents.

Today the tracker names specific lines in only two cases: a single change, or edits of texts around exactly one inserted or removed line. The fold that handles the second case returns false when no shift occurs, so a batch made only of text edits falls through to the branch that marks every line changed. On the collection side, changeTouchesNoDeclaration insists on exactly one changed index, so even a correct set of indexes would not keep the rebuild narrow.

I'll broaden the fold to cover the no-shift case, renaming it to foldEditsOfTexts. It accepts the batch only if declaration lines are known, there is at least one edit, and every edited index is in range and keepsItsDeclaration. It then sets a flag on the indexes saying the texts were edited in place. I use a flag rather than trusting any multi-index changed set, because the rebuild-all path also fills changed with many indexes, and that set must not become narrow. changeTouchesNoDeclaration then checks keepTheirDeclarations over the whole set. The random test needs a step that rewrites two to four lines in one batch, and its answers should match a fresh evaluation.